When a large packed (compressed) base turns out to be broken near its end, either because the packet inside is cut short or because the compressed stream is damaged, loading it has to fail. Today nothing checks what that failure leaves behind: a half-written copy or a hidden scratch file could stay beside the destination, and so could a run that is killed partway through. A failed or killed unpack must leave the destination folder exactly as it was, empty if it started empty. Otherwise a later run may pick up a broken copy as if it were a real base.

The crash-point test program already runs itself as a worker for two jobs, transfer and convert, chosen by the first argument in main. Any AppError is caught there. For those jobs the tests measure how long the worker takes with durationOf, kill it at random moments with runWorker, and then check what remains on disk. Unpacking a packed base through TransferSource::load with TransferSource::File::Packed has no such coverage. The transfer-files tests show that a good packed load keeps its copy, Agenda.xml, at the copy path it is given. So the open question is what a bad or interrupted load leaves, and only a separate process that really gets killed can answer it.

I'll add a third worker mode that builds a TransferSource and loads the packed file into the given copy path, so it fits the existing argument dispatch. For input I need a zlib stream, and I'd rather build it in the test than ship a large fixture. A small helper compresses bytes with compress2 at level 6. That makes the file include zlib.h, so the test target has to link zlib. The project probably already links it for the unpacker, but the test's build setup still needs a look.

The test has two rows. In the first, a packet of 200000 (probably records) is chopped by 40 bytes and packed cleanly, so inflation succeeds but the XML is incomplete. In the second, the closing tail is added back so the packet would be whole, but the bytes from size−200 up to size−100 of the compressed stream are XORed. That breaks the stream itself near its end, after most of the data has already been written out. In both rows every run must exit nonzero, including one that is never killed, because the random delay goes up to duration and can fall after the run has finished naturally.

The check looks only at the folder's contents and includes hidden entries, since scratch files often start with a dot. It compares against an empty list, so a failure prints the names of the leftovers. It first verifies that the timing run alone leaves the folder empty, then repeats the kill loop. The loop runs kKills/2 times per row, so the two rows together cost about one ordinary crash test. A fixed seed of 37 keeps the kill times reproducible. The test states what must hold and nothing about how the unpacker gets there.